The Windows build's way of opening files for winmm's mmio lives privately inside the WAV sound-file code. It is an I/O procedure that opens by UTF-16 name and is not held to mmio's own ANSI, 128-character name handling. Any other Windows code that wants RIFF access through mmio would have to copy it. The same mechanism should be usable from elsewhere, with the WAV reader and writer unchanged in behaviour. The read and write failure messages should also say plainly that the file cannot be read or written, not give a bare mmio error phrase.

Right now the sound-file source carries the whole mmio plumbing inside its anonymous namespace. handleIoProc is a custom I/O procedure that does ReadFile, WriteFile and SetFilePointerEx on a Windows HANDLE packed into adwInfo[0] and adwInfo[1] and unpacked by fileOf. RiffFile installs that procedure once, under the 'QHND' FOURCC, through mmioInstallIOProcW with MMIO_GLOBALPROC. It then opens mmio on the handle and closes both mmio and the handle on every way out. largestFile (0x7FFFFFFF) bounds writes and seeks because mmio counts positions in signed 32-bit LONGs. None of this is about WAV. It is a general "mmio over a file opened by its UTF-16 name" facility that happens to sit in one consumer.

I want to lift it into its own Windows-only header so that other code can open RIFF files the same way. I'll call the class MmioFile and keep the interface SoundFileReader and SoundFileWriter already use: open with a HANDLE and flags, mmio(), file(), and a close() that returns false when something could not be written. The 2 GiB bound moves with it as MmioFile::largestFile. The sound-file source keeps its own largestFile constant as an alias, because the writer still uses it to refuse output that would pass 2 GiB. Making the header a drop-in for RiffFile means the Handle structs change only the member's type, and every call site stays as it is. I could leave the code in place and have other users include this source or copy it. Copying would mean two global I/O procedures with the same FOURCC and two copies of the handle-packing logic. Giving the class a more general interface would cause churn for no present need.

mmioReason also goes. It is a switch over five MMIOERR codes, but every caller passes either MMIOERR_CANNOTREAD or MMIOERR_CANNOTWRITE as a literal, never a code mmio actually returned. mmioRead's short count and a failed mmioCreateChunk or close tell us only that the operation failed. Two plain strings, readFailed and writeFailed, say that honestly and don't suggest a diagnosis we never made. The write message keeps the "(is the disk full?)" hint. systemReason stays, because CreateFileW and MoveFileExW failures do come with a real GetLastError code worth reporting.

Several edge cases must survive the move exactly. One is the handle split with two shifts of 16, so that a 32-bit build doesn't shift a uintptr_t by its full width. Others are the static one-time installation of the procedure, and the write check that refuses to push lDiskOffset past largestFile. The seek path rejects positions below zero or above the bound. MMIOM_CLOSE deliberately leaves the handle to its owner, and close() is what calls CloseHandle, ignoring null and INVALID_HANDLE_VALUE. The destructor still has to close, so an exception thrown halfway through building the writer doesn't leak the handle or the temporary file's mmio state.

Other things need checking. The build files need the new header in any list for the Windows target, and the header has to pull in windows.h and mmsystem.h itself rather than lean on this source's include order. Tests or scripts that match the old message text ("cannot read", "cannot write (is the disk full?)") will need updating to the new wording.

Tests should pin down that a WAV with a non-ASCII name longer than 128 characters still round-trips through the writer and reader. They should check that writing past 2 GiB is still refused with the same message, and that a failed commit still deletes the temporary file. Reading a truncated data chunk should report "the file cannot be read" for the quoted path.